Destroying a widget tree is slow when many faces are taken out one by one. To find widgets whose faces were removed from a pane but not yet shown (auto-sync off), the destroy walks every widget slot and climbs each one's parent chain, once per destroyed tree. Removing many faces in a loop therefore costs roughly the number of faces times the number of live widgets. Each destroy should cost only what the destroyed tree holds. Every widget made under it must still be freed, children before parents, and no widget may be destroyed twice.

Today `destroy_tree` does a depth-first walk over the faces of each pane, using a visit stamp so that a face met twice is counted once. The walk produces a post-order list. That walk misses some widgets: with auto-sync off, a face taken out of a pane keeps its widget until a show applies the change, and the pane no longer names it. To catch those, the function scans all of `g_slots`. For each unvisited widget it climbs `parent` up to the root, bounded by `g_slots.size()`. The hits are sorted deepest first and spliced in just before the root. That scan is linear in all live widgets, plus a parent climb for each, and it runs on every destroy. A script that removes many faces one at a time pays it once per face.

The information the scan looks for is "which widgets were made under this one". So I want each widget to hold that directly. I'll add `first_child`, `next_sibling` and `previous_sibling` handles to `Widget`, an intrusive list kept newest first. In `make_view`, when there is a parent, the new widget is pushed onto the front of the parent's list and the old first child's `previous_sibling` is fixed up. Storing handles rather than pointers matches how `parent` is kept already. It also lets `widget_of` turn a stale handle into null, because released slots get a new generation.

`release` has to keep the lists sound. It unlinks the widget from its siblings. If there is no previous sibling, it moves the parent's `first_child` on, but only when the parent is still live and actually points at this widget. For any children still left, it clears their sibling links, reading each `next` before clearing, so the orphans don't keep a chain through freed slots. Their `parent` handle stays as it is and simply stops naming a widget. I need to check that `destroy_record` goes through `release`. If it does, destroying children first means each child has already unlinked itself by the time its parent goes.

In `destroy_tree`, each stack item gains a `pane_done` flag and a `next_child` cursor. First the pane's faces are walked as now. When the pane yields nothing more, the item switches to walking `first_child` through `next_sibling`, skipping anything already stamped. A widget reachable both from a pane and from the list is visited once, through whichever comes first. Removed widgets now land in the post-order right after their own descendants, so they still go before their parent and before the root. No sort is needed. Each pane and each child list is read once. The visit stamp, rather than the old depth bound, is what stops a cycle from looping forever. The comment on the function should say all this.

Edge cases to consider. The widget's `parent` is "as given when made", so the list follows where a widget was made, not where its face now sits. The old parent-chain test had the same meaning, so I don't expect any change there. A widget made without a parent is never linked. The root's own siblings must not be walked: the walk starts at the root's pane and children, never its `next_sibling`, so they aren't.

For tests, I want these cases. Remove many faces from a pane with auto-sync off, then destroy the enclosing view, and check that every widget is freed (the live count returns to its earlier value) and none is freed twice. A nested removed subtree should be destroyed before its parent. Releasing a middle sibling, the first child, and a parent that still has children should all leave the lists consistent. A loop that removes thousands of faces should be included as a guard against the cost growing again.